Message boxes in the terminal front end always show "hhsync" as their title, even when the program runs under a different file name. They should carry the program's own name instead, taken from its executable without the extension. The window-less front end's message lines should do the same, so output matches what the user actually ran.

Today TtyUi::MessageBox prints its header line as "+-- hhsync", adding " (stop)" for the stop icon, and the name is hard-coded into the format string. The fix is to pass the caption in when the UI is built. I add a caption argument to the TtyUi constructor, default it to "hhsync" so other callers keep compiling, store it in a const member, and print it through AnsiToUtf8 like the body text. That is better than looking up the executable inside TtyUi, because the UI class stays testable with plain streams.

NoneUi gets the same treatment, with the caption leading its one-line message. LinuxPlatform works out the caption from ExecutablePath: it strips the directory and any extension, but not a leading dot, and falls back to "hhsync" when the result is empty. Tests should pass a custom caption and check it appears in the header line, check that the stop suffix still follows it, and check that the default stays "hhsync".